When an unsigned argument is invalid or has a leading zero, the messages about it are written with plain printf to stdout. That output skips the logger, so it never reaches the saved log file and tests cannot capture it. These messages should go through the same logging path as the rest of the program's output.

StrToUnsigned rejects text with a leading zero. When the text is not valid octal, or its value is above max, it prints "%s is invalid value". It then prints the leading-zero hint and returns false. When ParseUnsigned fails, it prints the same invalid-value line. All of this uses printf, so it goes straight to stdout. ZOLKLogger::VPrint writes to m_output and also appends to the log file when saving is on, and that is what tests capture, so these lines are lost to both.

I'm switching each call to ZOLKLogger::GetInstance()->Print(LOG_BARE, ...), which means including support/logger.h. I use LOG_BARE rather than LOG_ERROR or the LOG_HERE macro so no "[func:line]" tag or colour is added, and the text stays exactly as before. Print is varargs, so the hint string still has to go through "%s" and not be passed as the format itself. The return values stay the same. A test should check that both the invalid-value message and the hint show up in captured logger output, and in the log file when saving is enabled.